When a list dialog is answered interactively, the choices are numbered from 1. A script numbers the same choices from 0, so the number typed at the prompt can't be copied into a script. Interactive numbering should match scripted numbering so that a choice made by hand can be replayed as written.

In the List case of InteractiveBuiltins::answer, each choice is printed as i + 1. The loop accepts a wholeNumber n in the range 1 to choices.size() and then passes n - 1 into answerOf as a Choice. The stored index is therefore zero-based, but the user sees and types one-based numbers. A script refers to the same choice by its zero-based index, so the two numberings are off by one. I'll print i itself and accept n from 0 up to, but not including, choices.size(), then pass n through unchanged. I'll add a short comment saying why the numbering is zero-based, so nobody "fixes" it back to one-based. The alternative would be to make scripts one-based, but that would probably break existing scripts. Changing only the prompt keeps the stored index the same.

Edge cases stay as they are. An empty line or end of input still returns nullopt. An out-of-range number or non-number still prints kNoSuchChoice and asks again. A test should check that typing 0 selects the first choice. It should also check that typing choices.size() is rejected, and that the printed labels start at 0. Any help text or docs that describe this prompt as one-based still need a look.